Tool buttons on plug-in pages can only show icons from the user icon list. A plug-in brings its own icons, so its buttons show the wrong picture or none at all. Each plug-in page's buttons should draw from that plug-in's own icons, and other buttons should keep using the user icons.

Today Tmytoolbutton::SetImageIndex always looks the index up in ImageListuser(). If the index falls inside that list, it sets that icon; otherwise it sets an empty QIcon. A plug-in page's button carries an index into the plug-in's own image set, so the current lookup is against the wrong list. I'm giving the button an optional pointer to an icon list, set through SetImages. When the pointer is set, SetImageIndex uses that list; when it is null, it falls back to the user icons, so ordinary buttons behave as before. I'm keeping a pointer rather than a copy so the button sees the owner's list. That means the list must live at least as long as the button.

The order of calls matters. SetImageIndex reads the list at the moment it is called, so SetImages has to come first. Otherwise the caller has to call SetImageIndex again after setting the list. The out-of-range rule stays the same and applies to whichever list is active, so a negative index or one past the end still shows no icon. The plug-in button code probably needs to pass its icons here, and that still needs a look. A test should check three things: an index is resolved against the supplied list, a null list falls back to the user icons, and an out-of-range index against the supplied list gives an empty icon.